The `objects` listing prints each object's text raw at the end of its line. A tab or line break in that text shifts the columns or splits the line, and escape sequences reach the terminal and act there. The text should stay within its own cell and show up harmlessly.

In cmd_objects, each row ends with plan.obj_texte[i] streamed straight into context.out. The code does not filter it, so a design file whose object text holds a tab adds a column, a CR or LF breaks the row, and ESC or C1 bytes go through to the terminal. Output is probably already made valid UTF-8 further down the stream, but that step does not touch control characters. The same issue affects the check findings' text and library component names, so I am putting one helper, text_cell, in utf8_output and using it in all three places. The other option is to escape or reject per command, but that would spread the rules around and make the TSV format different from one command to the next.

In text_cell, tab, LF and CR become a blank so the words stay apart. Other C0 bytes and DEL become U+FFFD. A C1 control arrives as 0xC2 followed by 0x80–0x9F, and I replace that two-byte pair as a unit. 0xC2 0xA0 (no-break space) must pass through unchanged. The test should use an object text containing a tab, an OSC retitle sequence ending in BEL, a raw code-page hole that decodes to U+0081, and a no-break space, and it should pin down the exact row. It should also check that `info` shows a client name containing ESC[2J as neutralised.